When a toast is shown while the toast page is still starting, the page can hide its window at start and only take the toast afterwards. The toast then never appears. If the page never takes it at all, the message is lost without anyone seeing it. A toast that is taken later should show its window again, still without stealing focus. One that is never taken should fall back to a system notification, so no toast is silently dropped.

Today `show_in_window` positions the toast window, shows it without focusing it, and returns whether `emit("kalvo-toast", payload)` succeeded. If the pages are still starting, the event is held, and the emit probably still reports success. So `show_toast` decides the toast was shown and skips the notification. The page then hides its window at start. When the held toast is later delivered, nothing shows the window again. If the held event is discarded instead, nothing reports it at all. The emit call can take hooks for held events, so I will build them in the toast code. A weak pointer keeps the hooks from keeping the app alive. On delivery the taken hook calls `show()` on the toast window again and never focuses it. On drop the other hook calls `show_notification(title, body)`. Doing this here keeps the fallback next to the existing immediate one, rather than having the framework know anything about toasts.

The includes move to the toast window's own header and the relocated shell states header, and the test needs the same includes. The test should run both outcomes with `toast_ok` set and `pages_starting` true. It shows a toast with no agent, then hides the window through `toast_hide`, then calls `release_held(taken)`. When taken, the ops should be position, show, hide, show. When dropped, they should stop at hide and there should be one notification with the title and body. In both cases the window must stay unfocused.